Elements in the composition can now be locked or hidden, but the Canvas ignores both. A press, rubber band or select-all still takes a locked or hidden component or text. Locked elements can still be dragged, resized or nudged from the Canvas. The Canvas should leave locked elements alone and should not offer hidden ones, so that locking and hiding mean something to the person editing.

Today canPickOnCanvas accepts any Component or Text that exists, and the pickable helper filters on it. Picking therefore knows nothing about the locked and hidden flags that Composition now keeps per element and exposes through elementFlags. I am splitting the one predicate into two. canvasCanMove covers pointer, handle and key moves: the element is anything but Nothing, exists, and is not locked. That lets the Background count too, since it can carry a lock. canvasCanPick adds "not hidden" on top. I keep them separate because a hidden element selected from its row should still be nudgeable. One predicate for both would block that.

Because canvasCanPick now admits Background, pickable must keep only components and texts. It already walks only those kinds, but this needs a check. GroupSelection::toggle must stop using the old name and keep row toggles open to locked or hidden items. Every caller of canPickOnCanvas needs renaming, and move and resize code should probably switch to canvasCanMove. Tests should pin that a locked item is neither picked nor moved, that a hidden item is not picked but is movable, and that Nothing and missing elements are refused.